In the health output test that checks each satellite gets an L1 and a second-band signal, an `if` guarding a gtest `EXPECT_EQ` macro has no braces. This can trigger dangling-else compiler warnings and is fragile to edit. The guarded expectation should be braced, with the test behaviour unchanged.

Inside the loop over satellites, the test checks the jammed L1 C/N0 only when `cno >= 8`. In that case it expects the jammed signal to be exactly `cno - 8`, per the comment that the jammer takes 8 dB from every L1 signal. That check is a bare `if` whose body is a single `EXPECT_EQ ... << l1.Name`. gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` around one is a known source of "ambiguous else" warnings, for example -Wdangling-else under clang or GCC. Under a warnings-as-errors build that could break compilation, and the shape also invites mistakes when someone adds a statement later.

The minimal fix is to wrap the expectation in braces and keep the trailing comment on the `if` line. The condition, the expected value and the streamed `l1.Name` stay the same, so the test still skips signals below 8 dB and asserts the same thing. I'm not rewriting the check as an unconditional ternary, since that would change what gets asserted. Other unbraced `EXPECT`s elsewhere in the file probably deserve a look too.